When Tandrel runs from a shared installation, the program folder is often not writable, and today the error log can only fall back to the system temp folder. Files that a shared installation cannot keep, such as the error log and the settings file, should go to the user's own state and configuration folders. Tests and fuzzing must never touch the real home folder.

The Platform interface currently knows only the program and system folders, plus directory_exists, create_directory and free_disk_space. It has no way to ask whether a folder is writable, and no way to name a per-user location. I am adding a pure virtual directory_writable and two virtuals, user_state_directory and user_config_directory, which default to an empty string meaning no such folder. In the headless platform, directory_writable uses access with W_OK and X_OK. Tests run as root, who can write anywhere, so an optional override forces the answer. The user folders come from user_folder, which probably follows the XDG_STATE_HOME and XDG_CONFIG_HOME variables with the fallbacks .local/state and .config. I still need to check that helper in UserFolders.h.

Tests need an override for the user folders. Otherwise a test would write into the real home of whoever runs it. set_user_directories adds a trailing delimiter to non-empty paths and leaves empty ones empty, so an empty string still means none. The shared fixture points both folders inside the test folder, and the fuzz world clears them. The existing log-fallback tests must clear the user folders so they still reach the system temp path. The callers that choose the log and settings locations still need to be changed to use the new folders. New tests should check that an unwritable program folder sends the log to the state folder.